velkor-cli's batch conversion is thin today. Only info, convert and colors exist. There is no --help or --version. info has no machine-readable output. Folders cannot be walked recursively. Conversions run one at a time. PNG compression level cannot be set. When an output file exists, the user has no say in what happens.

Wanted:
- a help command and option, plus a version option
- info --json
- recursive input folders
- a choice of worker count
- --png-level
- a policy for existing outputs: refuse by default, or ask, replace, rename or skip
- a quiet mode

Help text, manual page and shell completion should all agree with what the parser accepts.

Right now this header declares a small CliRequest holding the command (info, convert or colors), inputs, output, target extension, save options and the ordered edit steps. It also has the orient flag. The other thing it exposes is a pair of predicates, IsEditOptionWithArgument and IsEditOptionWithoutArgument. Those are what the parser uses to tell edit options apart. Nothing else describes the options, so any help text has to be written by hand and will drift from the parser.

The request needs much more now. Help must be accurate, and I also want a generated manual page and shell completion. So I'm describing each command and each option once, as data. A CliCommand carries:
- its name
- a bit from CliCommandBit (info 1, convert 2, colors 4, all 7)
- usage lines and a summary

A CliOption carries:
- long and short names and a value placeholder
- one line of help
- the allowed range, the default, and completion choices
- the output formats a save option applies to
- the commands it belongs to, as a bitmask
- a CliOptionGroup (General, Batch, Save, Edit)
- an apply function that writes into CliRequest or reports why a value does not fit

The parser, help, man page and completion generators can then all iterate CliOptions(). I prefer this to keeping the two edit-option predicates and adding similar predicates for every new option. That route would scatter the same facts across four consumers. Edit options come from the existing edit operation table, so that table stays the single source for them. The predicates go away, and callers of them will need a look.

CliRequest gains:
- json
- recursive
- jobs, where 0 means one per core
- exists, defaulting to ExistsPolicy::Refuse, plus existsGiven so a default can be told from an explicit choice
- quiet
- help and version
- generate, holding "man" or "completion" for the hidden generators

CliSaveOptions gains pngLevel, defaulting to 6 as zlib does. ExistsPolicy has five values. Ask falls back to refusing when there is no terminal, so scripts never block. Rename counts up as name_2.ext. ExistsPolicyName gives the words for each policy, for help and messages. The apply function returns a message rather than throwing, which keeps ParseCommandLine's bool-and-error contract.

Edge cases:
- an option given to a command whose bit it lacks should be a usage error, not silently ignored
- png-level values outside 0..9 must be rejected
- the help command sits beside the --help flag

The batch code that consumes this probably does the recursive walk and worker pool elsewhere. Main now dispatches to it, and to the help and JSON code.

Tests should pin down each exists policy on a folder where outputs clash:
- the default refuses, prints "exists; not replaced", counts those as failed, leaves the old files and exits 1
- replace, rename and skip each behave as their names say

Tests should also cover recursive walks, multiple jobs, and that every option in the table parses and shows up in help.